In a multiplayer match, the game's weapon system, head-up display and mission repair commands are built with no link to the match session, so they behave as in single-player. Weapons, the HUD (player names, kills, lagging players) and repair commands should consult the session when a match is running, and stay unchanged offline.

Right now MainGame::SetUpAfterPlanes constructs WeaponSystem with m_sounds and a nullptr link, and Hud with a nullptr final argument. The mission's commands are never told about any session. So even when the game is loaded for a match, these parts cannot ask the session anything. The session object (m_session, which I take to be the game link passed in when a multiplayer game loads) now offers WeaponLink, HudLink and RepairLink. I'll pass m_session->WeaponLink() and m_session->HudLink() into the constructors when m_session is set, and nullptr otherwise, so single-player setup keeps the same arguments as before.

For repair, I'll walk m_mission's commands from 0 to CommandCount() and call SetRepairLink(RepairLink()) on each. This happens only after the mission's objects have been built successfully and only when m_session exists. I could hand the link to the mission object once instead, but each command handles its own repair, so setting it per command avoids threading the session through the mission. A test should check two things: with no session, the weapons and HUD get null links and no command receives a repair link; with a session, every command gets the session's repair link.